The instrument-file tests each build their own copy of the same small point-making helper. The KOF round-trip fixture and the GSI fixture both have one that makes a point with an id, a field code, X/Y and an optional Z. The copies have already drifted: one defaults the Z argument and the other does not. Every new format test is likely to add another copy. I want one shared way to create such points that all these fixtures use, without changing what any test writes or expects.

Today KofRoundTrip and Gsi each define a protected pPoint. Both call FB(KvxMboNewPoint) with the id, set the field code with vPoPointSetField, set X/Y with FB(vMboSetPointXY), and call FB(vMboSetPointZ) only when the z pointer is non-null. They differ only in the signature: Gsi gives z a default of nullptr, and KOF makes callers pass nullptr explicitly. The bodies are the same, so the duplication adds nothing.

I will delete both copies and call a single pNewPoint from the shared test base. Kof and Gsi probably both derive from InstrumentFiles, but I still need to check that for Kof. The shared helper has to keep the Gsi-style default for z, because calls such as pNewPoint("12", "", 200, 100) and the 10001-point loop pass only four arguments. It must also keep the same order of steps and leave Z unset when z is null. The KOF test for point "102" depends on that, and the GSI golden files were probably recorded from points built exactly this way. The "code cut to 8" comment describes the KOF writer, not the helper, so the helper passes the code through unchanged, and that includes empty codes. The "NOXY" point in Gsi stays a direct KvxMboNewPoint call because it must have no coordinates.

I chose a base-class helper over a free function because these calls go through the FB(...) macro, which probably depends on fixture context. I use the new name pNewPoint so that I don't have to keep hunting for fixture-local pPoint members that might shadow it. Other fixtures may have their own copies and should be moved over as well. Changing the shared headers may also bring in names that clash with local helpers. That is probably why the Sbg helpers sHz and sV get renamed to sHzRad and sVRad, which also says that they take radians. While I'm in that Sbg expectation I'll reflow it. The Sbg renames still need a compile check.

No new test is needed. The existing tests pin the behaviour: the GSI golden files, the cancel-at-too-big-number output, the 10001-record alignment, the KOF round trip with offsets, and the too-wide-column warning. They must all pass with identical output.